In SettingsController, two spots combine the results of updating two members with a bitwise OR on booleans. The code works, but it reads like a typo and a compiler may flag it. If someone "fixes" it to a logical OR, the second member stops being updated and a change notification can be lost. Both members must always update, with one signal whenever either changes.

In sync(), m_instruments and m_selectionCaption are each updated through change(), and the two results are joined with `|`, so both calls always run and instrumentsChanged fires if either returns true. updateAlertInstrument() does the same for m_activeAlertInstrumentID and m_alertInstrumentTitle before emitting activeAlertInstrumentChanged. The `|` is deliberate, but it looks like a slip for `||` and probably draws a bitwise-instead-of-logical warning. Writing `||` directly would short-circuit: when the first change() returned true, the second member would go stale. Casting to int or silencing the warning would hide the intent rather than state it.

Instead I store the first result in a named const bool. Then I put the second change() call on the left of `||`, so it always runs, and or it with the stored flag. A short comment records why. This also makes the order of the two updates explicit, which `|` leaves unspecified. What is emitted stays the same. A test should cover each pair: when only the first member changes, only the second, or both, exactly one signal is emitted and both members hold the new values. When neither changes, no signal is emitted. Other places in the project that use the same `|` pattern probably need the same look.